A build that packs a large support folder gives no sign of life while it works, and when it finishes it says nothing about what it produced. Users cannot tell whether it is stuck, and they cannot check how much went into the archive. The build should report its progress through the support-file compression step, and it should end with a one-line summary. That summary should give the output folder, the program and the resource archive with its file count, original size and compressed size, and the data folder when there is one. A -q option should silence the summary.

Today WriteResourceArchive gathers the support folder's entries and the extras into a sorted map, then writes each one into the archive and returns nothing. Callers get no information back, not even how many files went in or how large they were before compression. That is the missing piece for a summary. The function also offers no hook, so a long compression runs silently. I'll have it take a ProgressFn, defaulted to empty so existing callers keep working. It should return a ContentCount of the files archived and their uncompressed bytes.

Progress is reported once per entry, before that entry is written, as "compressing support files" with done counting up against entries.size(). A final call with done equal to total comes after archive_write_close succeeds, so the last report always means all done. The counter also advances for folder entries, since those are entries too. Only regular files add to count.files and count.bytes, taking fs::file_size, which is already read to set the entry size. An empty map still produces that final call with 0 of 0. The callback is guarded by a null check because the default is empty.

The header's comment needs to say what the function returns and what it reports. The build driver has to pass its progress through, put the count into its summary, and read the archive's size on disk. A test should pin down that each step's calls are non-decreasing and end with done equal to total, and that the archived counts match a known single 12-byte support file.